When the bridge's rate controller misbehaves on real hardware (the lock is slow, the fill drifts, or it loses lock after an xrun), there is no way to capture what the servo actually saw and study it offline. The CSV log gives only the live values every 0.1 s. What is wanted is a `--stamps FILE` option that records every block of each side as the controller saw it: the cycle stamp, when the block began, its frame count and, for the source, the xruns counted so far. Each side goes to its own file, so a run can be replayed later by asrc-bridge-replay.

At present Producer::block reads the cycle stamp handed in by the backend, records t0 and sums the source and sink xrun counters before it touches the fifo counts. Consumer::block takes its cycle_ns and reads the fifo at stamp_us(cycle_ns). None of this per-block input survives the run. To reproduce a servo decision offline I need exactly those inputs, block by block, for both sides.

Both block() functions run in the audio callback, so recording must not allocate, lock or do I/O. I plan a StampLog that reserves a vector of fixed records before the audio starts. Its add() only stores the next record, or counts a drop once the vector is full. It has a write() that runs after the endpoint has stopped. Another approach would stream records from a ring to a writer thread, which allows unbounded runs. But it adds a thread and a handoff the servo does not need, so I prefer a capped buffer with an honest drop count. stamp_log_blocks sizes it from --seconds, with an hour when --seconds is 0, as ceil(seconds·rate/period) plus 1024 of slack. The period is guarded by max(1, …) and the result is capped at 2^22 blocks. In the producer I add the record after the xruns are summed, so the xruns field holds what the servo compared against xruns_seen_. In the consumer I add it after the early-return path, with entry_ns from monotonic_ns() and xruns fixed at 0. Blocks that return early are not logged, which I probably want to review.

The file format is simple text so the replay tool and a human can both read it. The header is "# asrc-bridge stamps SIDE RATE PERIOD", then one line per block with "stamp_ns entry_ns frames xruns", and "# dropped N" last. write() returns false if fopen fails, if ferror is set, or if fclose fails. A file that cannot be written is reported on stderr but does not change the bridge's status. Elsewhere I need the Options field, parsing that rejects an empty value, usage text, record() setters on both sides, and wiring in run_jack and run_alsa that reserves before the audio starts and writes after it stops. The output goes to FILE.source or FILE.sink.

Tests should cover "--stamps=" failing with "--stamps needs a file name", and stamp_log_blocks for the zero-seconds default and the cap. They should also check that add() past capacity increments the drop count, and that write() produces the header, the record lines and the trailing dropped line in that order.